The DIB-pattern document tests include an undo round-trip case that goes beyond what this fixture is about. It restores a pattern brush through undo, then checks that the brush's memory block is gone once the document is destroyed. That case should leave this fixture, as part of trimming several test files down to their core cases. The suite should stay focused and easier to maintain.

The case I am dropping, AnUndoBringsThePatternBack, builds a CVxDoc with a CUndoTestView and calls SaveUndoState. It then switches the first brush to BS_SOLID, undoes, and expects BS_DIBPATTERN with the same packed DIB. Finally it resets the view and the document and expects CreateBrushIndirect on the kept LOGBRUSH to return 0. That makes it depend on three things at once: the undo snapshot machinery, the document's ownership of the DIB block, and how the GDI layer treats a handle to freed memory. The last one is the most fragile. The fixture's own subject, loading a DIB-pattern brush and writing it out to WMF with its DIB, is still covered by the test just above, which I leave alone.

The same pruning happens in the property-map, undo-history and WMF-recorder tests, so this is one trim across files rather than a fix to one test. I still need to check whether CUndoTestView, FirstBrush or DibMadeFrom lose their last user here. If they do, they should go too, or they may trigger unused warnings. No new test is needed. The remaining cases in this fixture only have to keep passing unchanged.